The code that builds the acknowledgement ("ciência") event envelope does not match the project's formatting. Running the formatter over it produces changes, which then mix into unrelated work. It should be formatted the way the formatter wants, with no change in behaviour.

MontarEnvEventoCiencia first checks the key with EChaveAcesso. If the check fails, it throws ErroDFe with Desfecho::ChaveInvalida and the message "Chave de acesso inválida: " followed by the key passed through dfexml::ParaMensagem. That throw is split over two lines, but it probably fits within the configured column limit on one. The formatter would join it, so the file is out of step with its own style. Other files in this round, such as the "versao" entry in kTipos, are being rewrapped the same way. I want this file to agree too, so the distribution-by-NSU work does not carry stray whitespace hunks.

I am only rewrapping. The condition, the Desfecho, the message text and the document check that follows all stay the same. No new test is needed. The existing tests for an invalid key in the event builder should still pass unchanged, and a formatter check on the file should now come back clean.